The `--sim` device specs can describe a printer's images only partly, and differently for each kind. A `dfu` device takes `boot`, `bsp` and `app` versions. An `spc` device takes only `app`, and when that is left out it stays empty instead of matching the model. Neither kind accepts image dates, whether the upgrade key is fitted, or where the loader appears after a detach. An `spc` device also cannot set how long the restart takes after a detach.

Both kinds should accept the same image keys, and those keys should start from the model's values. Bad values should be rejected with a clear message. This lets simulated printers stand in for real ones when testing upgrades such as boot-loader installs and BSP flushes.

Today each device kind has its own setter table. `DfuSetters` maps `boot`, `bsp` and `app` to `Text` setters on `SimDfuConfig`'s own string fields. `SpcSetters` has only `app`, which is a `Text` on `SimSpcSpec::appVersion`. `ParseSpc` reads the model and count and then applies the keys straight onto a default spec. For that reason a bare `spc:model=pelling` ends up with an empty app version and no boot or BSP at all. The image state now lives in a shared `PrinterImages` struct. `SimDfuConfig` derives from it, and the SPC spec holds it as `images`, so the old field paths no longer fit either table.

I don't want to write the image keys twice. I'll add one template, `AddImageSetters`, that fills in `boot`, `bsp`, `app`, `bootdate`, `bspdate`, `appdate`, `key` and `detachto` for any kind. It takes a function that returns the kind's `PrinterImages&`: `DfuImages` returns the config itself, and `SpcImages` returns `c.images`. That accessor is simpler than trying to stretch the existing `Text`/`Number` helpers, which take a member pointer on the config itself. Because the shared setters have to be merged in, each static map becomes an immediately-invoked lambda. The lambda builds the kind-specific entries, calls `AddImageSetters`, and returns the map, so the map is still built once.

The version keys keep the `ValidVersion` check and the "printable text" message. The test clears the BSP with `bsp=`, so an empty value has to get through that check. The date keys need a new `ValidDate`, which requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It also requires a month from 1 to 12 and a day from 1 to 31. It doesn't check month lengths, and that rough check is enough here. `key` accepts only `0` or `1`, and `detachto` accepts only `dfu` or `spc`, each with a message that says what is allowed. The SPC table also gains `restart`, a `Number` on `detachRestartMs` capped at 0xFFFFFF, the same cap as `delay`.

For SPC, the images should start from the model's, as a DFU device's do. `ParseSpc` will build a `SimDfuConfig` with `MakeModelConfig` for the spec's model and copy its `PrinterImages` part into `spec.images` before applying the keys. I'm ignoring `MakeModelConfig`'s return value. An unknown model is probably reported elsewhere, but that needs a look. After the keys are applied, an SPC printer must still have a boot version, since every printer has a boot loader. It must also have an app version, because the SPC face belongs to the application. Both cases get a keyed error. A DFU device deliberately gets no such check, because an empty app is a valid state there.

Elsewhere, the SPC resolver already fills empty boot, BSP, dates and loader face from the model. The spec-to-config handoff probably needs a look to carry the images and the restart time through. Any code that read `SimSpcSpec::appVersion` has to move to `images.appVersion`.

Tests should check several things. A bare SPC spec should now show the model's app and BSP versions. The image keys should work on both kinds, including clearing the BSP with `bsp=`, setting the key and dates, and keeping the model's loader face when `detachto` is not given. `restart` should land in `detachRestartMs`. The error cases should include a date with a one-digit month, month 13, `key=2` and `detachto=usb`, each with the exact message.